On the response plot, the fitted model's thin white curve behaves differently from the measured points' own joining line. When the model has a point with no usable impedance or frequency, its curve simply skips that point and draws straight across the gap, while the measured line breaks there. Measured points whose impedance is not a number also slip through instead of being left out. Both lines should obey one rule: draw only points with a positive impedance and frequency, and break the line wherever one is missing. The plot should not invent a connection that no data supports.

Today `drawResponsePlot` builds the measured line inline. It skips a point when `p.impedance <= 0 || p.frequency <= 0`, resets `started` so the path breaks, and draws a dot at every kept point, setting pen and brush inside the loop each time. The model curve comes from a separate `drawModel`. That function tests `!(p.impedance > 0) || !(p.frequency > 0)`, which also rejects NaN, but it never resets `started`, so after a gap it keeps joining with `lineTo` and bridges the hole. The two loops compute the point's place the same way, choosing impedance or phase by `axes.yLog`, yet each handles gaps its own way. The measured test lets a NaN impedance through, because comparisons with NaN are false.

I want one helper that walks a vector of `ResponsePoint`, builds the `QPainterPath` and applies a single rule. It will use the negated `> 0` form, so NaN is dropped, and it will break the path at every rejected point. The measured dots still need drawing at each kept place, so the helper takes a callable that receives each `QPointF`. The measured plot passes one that draws the 2.5-radius ellipse, and the model passes one that does nothing. I prefer this to giving `drawModel` the reset as well, because that would leave two copies of the loop that could drift apart again. For the same reason I also prefer it to returning a list of points and drawing dots afterwards, which would only add a second pass.

Painter state needs care. I set `Qt::NoPen` and the colour brush once, before the path is built, since the callable runs while the path is being made. Then I clear the brush once, ahead of the branch on `model.empty()`. That branch strokes the measured path at 1.5 in the colour, or the model's path in white at 1. The clip rectangle is set before any of this, as it is now.

A test should check three things. A model with a zero or NaN impedance in its middle gives a path of two separate subpaths, not one that crosses the gap. A measured point with NaN impedance draws no dot. Measured data with no gaps plots exactly as before.